Tests of the driver against the simulated module cannot reach several behaviours. The only way to feed an analog input is to write its raw register, which skips the calibration constants (blocks 7..14) and user scaling (block 15). The internal thermometer cannot be set. Tests cannot see the simulated error texts. Nothing shows whether driver libraries were loaded and released, or whether links were left open. Tests also have to repeat the restart byte pattern by hand. The simulator should expose all of this.

Today the simulator offers raw register access, communication parameters, a restart counter and a call log. SimRestartCount counts only WriteRegister 0xFF calls carrying the right pattern, but the pattern lives only inside the simulator. I want a shared constant holding the five bytes B0..B4 so tests and the driver use the same bytes. The comment should state that any other bytes are refused. SimReset's comment does not say what happens to links drivers already opened. I want it to say they stay open, so a leak is still visible across a reset.

Measurement is the larger gap. A raw SimSetRegister value never passes through the module's calibration, so a driver bug in how it reads or writes blocks 7..14 or 15 goes unnoticed. I prefer a signal-level input expressed in the unit of the current range: mV, ohm, or degrees Celsius on a sensor. The module then derives the register itself. If both the signal and a raw register could drive one input, the result would be ambiguous, so a register value set for that input is dropped. The internal thermometer gets its own setter, defaulting to 25.0 after SimReset. It probably feeds sensor compensation.

For resources, I want per-interface-type counters of whether a driver library is loaded now and how many loads happened since SimReset, plus a count of how many links are still open. I also want the simulated _Error text as UTF-8, with "Bez chyby" for code 0. The simulator implementation must be extended to match; that still needs a look. Tests should pin down several things. A wrong restart pattern leaves the count unchanged. A signal comes back through calibration and scaling. Open links and loaded libraries return to zero after the driver closes.